The progress window sometimes shows a stale count while a job is busy. The worker holds back a progress report that comes too soon after its last post. If the next step is slow, such as one picture taking seconds to download, the report it held back does not reach the window until that step finishes. During that time the bar and label sit on an older number, so the user sees the job as stuck or behind. The window should catch up to the latest report on its own, within a short time, even when the worker posts nothing more for a while.

Today the worker records each report in latestProgress. It posts WM_APP_JOB_PROGRESS only when no message is already waiting and enough time has passed since lastProgressPost. Otherwise it sets progressHeldBack. FlushJobProgress posts a held-back report later, but only when something calls it. TakeJobProgress reads the latest packed value when the message arrives, falling back to wParam/lParam when nothing is stored. The gap is that nothing on the user-interface side ever looks again: a held-back report during a slow step just waits.

I want the window to poll between messages with a short timer. On each tick it shows the latest report, but only if that report differs from what is on screen. This needs a per-record shownProgress, packed the same way as latestProgress and touched only by the UI thread. It starts as kNoProgress in InitJobRecord. TakeJobProgress sets it whenever a message is handled, including the wParam/lParam fallback, which I repack with PackProgress. A new TakeUnshownJobProgress returns false when nothing is stored or the value matches shownProgress. That way the timer never repaints the same state or resets the label for no reason. I pull the bit unpacking into UnpackProgress, since three places now decode the packed value.

I prefer this to having the worker post from a timer of its own. The worker is stuck inside the slow step, and the UI thread already owns the window. Polling does not touch progressQueued, so a message posted later is still consumed normally and is simply redundant. The window procedure's WM_TIMER handling, and the SetTimer in OnProgressCreate, come in the other file. The timer probably needs a KillTimer when the window goes away; that still needs a look. A test should pin down a few cases. A held-back report shows up through TakeUnshownJobProgress. A second call with no new report returns false. After TakeJobProgress, the same value is not reported again. kNoProgress never counts as unshown.